When two people edit the same user record at once, the save of whoever saves second writes the whole record. It overwrites fields the other person changed, even fields the second user never touched. A save should write only what this user actually changed. When both people changed the same field, the save should be refused. That refusal should name the fields in conflict and what is stored in them now. The window should then keep this user's edits while picking up the other person's values elsewhere. Opening a user that someone else deleted should also report that clearly rather than quietly showing empty fields.

Today, save writes `edited` as a whole into the user's row and only compares the workgroup with the one read. load clears the fields and remembers nothing of what was read. So the record cannot tell which fields the user changed from which ones merely came back unchanged. A concurrent edit by another user is silently overwritten. I want the same behaviour the manual and document records are getting: compare against what was loaded, write only the differences, and treat a 3197 as a conflict to reconcile.

I keep a second copy of the fields as loaded, `m_loaded`, next to `m_fields`. load fills both from the stored row through LoadUser, and reads the configured user fields from that row of `rsUsers`. If the row is missing from `rsUsers` and the user's own record is empty too, load throws 3167 instead of leaving empty fields. save diffs `edited` against `m_loaded` column by column, covering UserName, Alias, Title, Email, GroupID and the user fields. After a successful save, what was stored becomes the new loaded values. On 3197, I reread the stored record with the workgroup (a private readStored) and make that the loaded values. fields() then becomes the user's changes laid over the stored values. The refusal names only the fields that both users changed, labelled by the column captions that caption() supplies. I could instead reload and throw away the user's edits, or just refuse, but both lose work or leave the window stale. A shared helper, StoredChanges.h, keeps the three records consistent.

Edge cases: an empty WorkgroupID loads as "0", so it does not look changed. The diff must not count the password as a field. If no field differs, the save should write nothing. Tests should pin down a few things. A save that changes one field leaves another user's change to a different field in place. A same-field conflict throws, names that field with its stored value, and leaves fields() merged and the changed flag set. Loading a deleted user throws 3167.